The View menu's Toolbar and Status Bar items do nothing today, because the main window has no tool bar and no status bar to show. The Edit menu's Undo is always enabled even when there is nothing to undo, and there is no Redo. The frame should show a tool bar and a status bar that these items hide and show again, with each item checked while its bar is visible. Undo and Redo should be greyed when there is nothing to take back or redo. The Edit menu also needs an Add Word command (Ctrl+W), and the View menu needs Zoom In, Zoom Out and Fit to Window for the result view. The tests must describe all of this.

At present the frame's View items are marked kNoEffect. The main-frame test ToolbarAndStatusBarDoNothing only triggers every View action and then checks that the frame, the alphabet window and the result window keep their visibility and that no modal dialog opens. The menu test expects Undo to be enabled, no Redo entry, and just the two bar items under View. The startup test compares windowTitle() against the fixed Russian title. All of these expectations change once the frame has real bars, undo state and the new items.

The title moves to a program-language lookup with a "[*]" suffix, which is Qt's placeholder for the modified marker. windowTitle() would return that raw string, so comparing it against the plain sentence would break. I want to assert on what the user sees, so the startup test reads the title through a test-support helper, test_support::ShownTitle. That helper still needs writing or checking: it should return the title with the placeholder resolved. Keeping the expected sentence unchanged also confirms that the lookup returns the same text as before.

For the menu test I update the table rather than relax it. Undo (57643) and the new Redo (Ctrl+Shift+Z, 57644) are greyed in a fresh program, since the undo history is empty. The Edit menu gains a separator and "Add &Word..." with Ctrl+W and command 32771. View gains a separator and Zoom In, Zoom Out and Fit to Window, each with command 0 and disabled. These items belong to the result view, so they are greyed while the dictionary view is active. I rewrite the comment above the test to list what is greyed and why. The test name still mentions only Cut and Recent File, which is narrower than the new comment, but the comment carries the full rule.

The old "do nothing" test can no longer hold, so I replace it with one that checks the actual behaviour. The test needs the two actions by command id and the tool bar itself, so the frame should expose Action(int) and ToolBar(); statusBar() already comes from QMainWindow. The test includes QToolBar and QStatusBar. For each bar, the item must be checkable, start checked, and its bar must start visible. One trigger, followed by processEvents, must uncheck the item and hide the bar. A second trigger must show the bar again. I leave out processEvents before that last visibility check because setVisible takes effect at once. Restoring the bar also keeps the other bar's part of the loop and the later tests independent of the first part.

I keep the checks that the alphabet window stays visible and that no modal widget appears, since hiding a bar must not disturb the child windows or open a dialog. I drop the assertion that the result window is hidden. The new test no longer triggers every View action, and that assertion was only there to show the old items had no effect. It says nothing about the bars.

On the frame side, the View entries become checkable, and their toggling is probably wired to the bars' visibility. Undo, Redo and Add Word go through the document commands. The zoom items are probably added to the View menu from the result view, which would explain why they carry command 0. Those wirings still need a look, so that the greyed states the test expects match what the program actually does.